Several lines added alongside the arc-current-range option run past the project's line-length limit. They are in the network study test for that option, in the study window's column-hiding condition, in the checkbox tooltip, and in the one-line ArcCurrentRangeChange slot. Rewrap them so they match the house formatting and the formatter check stays clean. Behaviour, strings and test expectations must not change.

The ArcCurrentRangeOptionThroughTheProgram test has a few over-long lines. One is the header comparison that appends ",range_worst_arcing_current,range_worst_energy" to the plain header. Another is the per-row check that range_worst_arcing_current equals arcing_current_reduced or arcing_current, chosen by the governing column. The third is the expected error text for "--arc-current-range yes". Each is a single long statement. The other source files have the same kind of lines. In UpdateColumns, the hidden condition puts the scenario and DC clauses on one line. The tooltip in BuildNetworkBar sits at a deep indent. ArcCurrentRangeChange is a one-line function body. None of this is a logic problem; it is only layout that breaks the column limit.

I break the lines where the formatter would. The long EXPECT_EQ arguments start on a continuation line aligned under the first argument, except the header comparison, whose appended suffix wraps onto an indented continuation line. The hidden condition puts the scenario and DC clauses on separate lines. The tooltip call opens on its own line. The slot body moves onto separate lines. I keep every string literal whole, because splitting the expected error message or the header suffix risks changing the text the test compares against. The tooltip is already made of concatenated literals, so only its indentation moves. I am not changing any assertion, so the test still checks the same header, the same per-row equalities and exit status 2 with the same message. Running the formatter over these files afterward should report no further changes.